When a player double-clicks a control or the background that gives a double-click no meaning of its own, the game now treats the double-click as a second press. The release that follows also counts as a click. The replay player does not know this. Its per-step record of a release says nothing about the click it completed, so anything that reads those records for clicks misses these ones. The step record should say when a release completes such a click.

Right now the player reads each op, sends the line to the replay, and fills a step record: index, timer and count from the op's fields, answeredYes from the message log, and created through leftClicked. The game's mouse handling now turns a double-click into a press when the target is BACKGROUND or a control without ownDoubleClick. It then delivers a Click on the matching release. The player only ever sees the raw op, so it cannot tell that such a release ended a click. The game keeps its pending click private. So I will mirror the same rule in the player. When a dblclick op comes in, I look up the screen and control, apply the game's test, and keep the op in a member. On the next op, a release counts as completing a click if its screen, control, index and button match the kept one. I compare these as a tuple, with the same defaults on both sides.

The kept op is cleared on every op, so only the very next release can match. Any other op in between cancels it, as the game's swap does. A release with a different button, or on a different slot, must not match. My test is looser than the game's in two ways. The game also checks acceptsInput, and it only sends the click when the release lands inside the control's or the screen's bounds. So the flag marks a candidate, and those gaps still need a look. Tests should pin down four cases. A dblclick and then a release on the background gets flagged. A bag slot marked ownDoubleClick does not. An op in between clears the flag. A different button does not match.